The crash symbolizer has to work whether or not libdw can be loaded, and today that is handled by threading a possibly-null session handle through every step: each call into libdw is wrapped in its own null check. This makes the main symbolizing path hard to read, and a future edit could easily miss a check. I want the no-libdw case handled clearly on its own, with the normal path free of those checks. The output must not change: without libdw, every module still appears as an image without a build id, and every frame keeps its address only.

Right now `symbolize` starts with `dwfl` set to null and only calls `dwfl_begin` and `dwfl_report_begin` when `dw.error` is empty. The rest of the function then runs the same way in both cases. `dwfl_report_elf` is called only when `dwfl` is set. The report end is guarded. `dwfl_addrmodule` is called only when `dwfl` is set, and so is `dwfl_end`. Without libdw, `reported` is always null, so each image gets no build id. The address lookup is also skipped, so each frame keeps just its address. That is the correct behavior, but it comes from a web of ternaries and ifs instead of being written down plainly.

I will check `dw.error` once at the top. If it is set, the function fills `result.images` straight from `report.modules` (path, start, and size as `end - start`, with an empty build id) and fills `result.frames` from `report.crashFrames()` with only the address, then returns. After that the function can assume libdw is there. It calls `dwfl_begin`, still returning an empty result if that fails, and then calls the report, lookup and end functions with no guards. I also considered keeping one loop and moving the checks into small helpers. That would still spread the "maybe no libdw" state across the whole function, so an early return is the cleaner split. The cost is that the image construction now appears in two places. Since it is one brace initializer, I can accept that.

Some edge cases need care. The early path has to produce the same number of images and frames, in the same order, as the old null-handle path did. It must not apply the one-byte return-address adjustment, because that only mattered for the lookup. If `dwfl_begin` fails, the function still returns an empty report with no images, the same as before. I should also check that the build-id extraction inside the module loop still guards on `reported` itself, because `dwfl_report_elf` can return null for a single module even when libdw is present.

A test should compare both paths on one crash report. With libdw available, images and frames should match what they were before. If the test can force the libdw load error, the result should have one image per module with the right size and an empty build id, and one frame per crash frame address, in order, with nothing else filled in.